The cvlgz.dll test file is meant to cover plain extraction: whole archives, volume sets, broken or missing volumes, volumes left over from a longer archive, and bad arguments. It also carries a long table of hostile names and links, plus a two-gzip-member archive case. These overlap with the dedicated LgzSafetyTest suite, so the same behaviour is checked in two places and must be kept in step twice. This file should keep only its own concerns, and its header should say where hostile names and links are tested, so a reader knows where to look.

The LgzTest fixture loads cvlgz.dll on a test machine and calls its entry points. Most of its tests check ordinary behaviour. RefusesEntriesThatLeaveTheDestination is different. It builds about a dozen archives with ArchiveBuilder: dot-dot paths, backslash dot-dot, absolute and drive-letter paths, symlinks and hardlinks pointing upward or to absolute targets, and a hardlink to a link planted in the destination. Before each case it plants a directory symlink and a file symlink that lead to C:\Work\Elsewhere and outside.txt. It expects extraction to fail, except for "through planted link", where the planted link must be replaced by a real folder. It then checks expectNothingOutsideTarget and that Elsewhere is still empty. BadArgumentsAndNonArchivesFail also writes two.lgz, two gzip members joined in one file, and expects the trailer check to refuse it.

The problem is ownership, not correctness. Hostile-input checks belong to LgzSafetyTest, so keeping a second copy here means any change in how refusals are reported, or in the planted-link rule, has to be mirrored in two files. The header comment already lists "hostile names and links" as something this file covers, which points readers the wrong way. I want this file to cover what its name suggests and to point to the safety suite for the rest.

I could keep a thin smoke test here, say just the dot-dot case. That still splits the subject across two files and invites the copies to drift. The cleaner cut is to drop the whole table and the two-member case, and to rewrite the header so it lists whole archives and volume sets, broken and missing volumes, and leftover volumes, with a parenthetical naming LgzSafetyTest as the home for hostile names and links. The tests that remain keep their assertions unchanged.

Before I delete anything, I need to confirm that LgzSafetyTest covers each case I am removing. One case matters most: the one where a planted directory link is replaced and the file lands inside Target with the link gone. It is the only non-refusal in the table and the easiest to lose without noticing. The same goes for the symlink-then-file-through-it case, the hardlink-to-planted-link case, and the concatenated gzip members refused by the trailer check. That last one is probably a malformed-input concern rather than a bad-argument one, but if no other suite asserts it, I should move it rather than delete it.

After the cut, the helpers the removed test used, such as expectNothingOutsideTarget, the symlink and hardlink builders, and the C:\Work\Elsewhere setup, may be unused in this file. I need to check whether other tests here still call them before deciding to leave or remove them. The remaining bad-argument checks stay as they are: a missing file, a text file, an empty file, an empty path, a nonexistent drive, and a null first argument to m_extract.

No new test is needed in this file, because its remaining assertions are untouched. What has to hold is elsewhere: the safety suite must still fail the build if an entry escapes the destination, if a planted link is followed, or if a multi-member archive is accepted. I will run the whole test set once to confirm that both suites still pass together and that the count of hostile cases has not dropped.